The sun settings can only take a latitude. There is no way to give the day as a month-day or a declination, to pick the clock (true solar time or central standard time), or to enter a longitude. Picking a city from the built-in list should fill in its longitude as well as its latitude, so that standard-time diagrams come out right.

Today each built-in city item carries only a latitude, such as "東京  ,35°40′", and choosing it in ComboBox1 fills Edit3, Edit5 and Edit23. The tool window is gaining a 経度 field, Edit62, which sits beside the latitude and defaults to "135". So the city list gets a second field, "139°41′" for Tokyo. ComboBox1Change then reads that field and writes "139:41:00" into Edit62. An item without a longitude leaves the field as it is, so user-supplied city files in the old format keep working. Commas before the latitude still belong to the city name.

In this window test I need to pin down two things. First, the first item now reads "基準  ,36°00′,135°00′" and there are still 48 items. Second, choosing Tokyo (found by its new full text) fills Edit62 with "139:41:00" and the latitude edits as before. The parsing edge cases, such as seconds and missing longitudes, are probably better covered in the city-list unit tests than here.